When a scene collection holds a filter whose type this engine lacks, for example a plug-in filter that is not installed here, loading treats the record as an ordinary listed source. It then takes a name in the global source list, clashes with same-named sources and filters, and may not come back as a filter after an undo of the filters or a save. Such filters should stay filters on their owner with their settings and names, so the collection loads and saves whole.

Today source_create decides whether it is making a filter only from the registered type. It sets filter to true only when vyn_find_source_type finds an entry whose info.type is VYN_SOURCE_TYPE_FILTER. For an unknown id the type is null, so filter is false. The invalid placeholder then gets no filter type and is handled like a listed source. The loader reaches this through vyn_source_create even for entries of a source's "filters" array. That is why a missing-type filter named "F" collides with a source "F", and with other filters of the same name.

The type can't tell us what the record is, but its origin can. Anything read from a filters list is a filter, so I pass that fact in. I add a defaulted filter_record parameter to source_create. It applies only when the type is unknown, and a known type still decides for itself. For the placeholder I also set info.type to VYN_SOURCE_TYPE_FILTER, so later checks on the source probably see a filter. A new entry point, vyn_filter_create_from_record, creates a non-private source with its hotkeys and the caller's func for messages. The loader swaps its is_private bool for a three-way record kind and uses the filter kind for nested filters. vyn_load_filter_record exposes that path, and restoring a filter backup probably needs to use it too. That still needs a look.

A test should load two sources with missing-type filters sharing the name "F", including one sharing the owner's name. It should check that each owner's filters keep their settings in order and that exactly two sources are listed. It should also back up and restore the filters and check they come back, then save and find every filter's settings in the output.